The sentinel meaning "use the system's colour" is written as a bare 0xFFFFFFFF in several places. These include the template defaults, the Qt dialog construction, the per-control look code and the tests. It should have one shared name so its meaning is clear and its uses cannot drift apart.

Today applyTemplateLook compares t.textColor and t.backgroundColor against the literal 0xFFFFFFFF. It returns early when both equal it, so the dialog's palette is inherited. Otherwise it overrides only the palette roles whose colour differs from it. The same literal shows up as the defaults in ControlTemplate and DialogTemplate, in QtDialog's constructor check before setBackgroundColor, and in the test template. Only trailing comments explain what it means. I'll define one named COLORREF constant, kSystemColor, next to the style constants in the template header, with the comment there. Then every site uses the name instead of repeating the magic number.

Behaviour shouldn't change, because the value stays 0xFFFFFFFF. The one edge case is a genuine colour that happens to be 0xFFFFFFFF, and it is treated the same as before. Beyond the sites I know of, I should still search for other uses of the literal. The existing tests, such as the MEMORIA control with kSystemColor text and a set background, should keep passing. They pin down that only the background roles are overridden.